Loading a large set of files into the file list is slow, and most of the time goes into repainting the list rather than analysing the files. At each step the list redraws all its visible rows, and the whole load slows to the pace of those repaints. Loading should be noticeably faster. The list should still visibly fill in as rows arrive, at a modest rate, showing the newest row. The progress window should stay as responsive as it is now, and Cancel should still work. When the load ends, the list should end up scrolled to its last row, as it does today.

Right now `FileListCtrl::LoadFileList` walks the paths in a loop. For each one it sets the progress text, steps the bar, calls `AddFile`, then runs `progress->Pump().PumpMessages()` and checks `Cancelled()`. Every pump lets the list repaint its visible rows, so each added file brings a full redraw of the list. That repaint costs more than the analysis. Only after the loop, once `Finish()` has run, does the code scroll to the last row.

The fix is to turn off updates on the list for the length of the load and turn them back on for a short moment about every `kIntervalMs` (100 ms). I'll keep the loop in a free helper, `AddEach`, and put the throttling in a small RAII class, `LoadingRedraw`. Its constructor records `updatesEnabled()`, disables updates and starts a `QElapsedTimer`. `AfterRow()` checks whether the interval has passed. If so it enables updates, scrolls to the newest row, pumps once through its own `QtMessagePump` so the repaint really happens, then disables updates again. The destructor restores the saved state and scrolls to the last row, which replaces the scroll that used to run after `Finish()`. Because the destructor restores the state, the list comes back even if `AddFile` throws. I considered a plain timer-driven repaint, or simply pumping less often. Pumping less often would also starve the progress dialog and make Cancel slow to react. So the progress pump still runs on every row, and only the list's painting is held back.

There are some edge cases. If updates were already disabled when the load began, `AfterRow` must not switch them on, hence the early return on `!m_wasEnabled`. An empty list must not be scrolled, so `ShowNewestRow` checks `RowCount() > 0`. A cancel breaks out of the loop and the destructor still runs, so the list is re-enabled and scrolled. The destructor now runs when `AddEach` returns, which is before `progress->Finish()` rather than after it. I think that order doesn't matter, but it's worth a glance. The class is non-copyable, since a copy would restore the state twice.

Other code: `QElapsedTimer` needs its include. `AddEach` lives in the anonymous namespace and calls `list->AddFile`, so I need to check that `AddFile`, `RowCount`, `FailureList`, `QtMessagePump` and `TextOf` are reachable from there. That probably means the helper has to sit after those declarations, and `AddFile` needs to be accessible to it. `QtMessagePump` must be default-constructible. Probably nothing else in the file has to change.

A test should load several files and check the following. Afterwards the list's `updatesEnabled()` is back to true. The row count and failures match the paths, and failures still produce the message. The last row is scrolled into view. A load started with updates disabled leaves them disabled. A cancel partway through still restores updates.